A slide's footer, date-and-time and slide-number settings are stored apart from the slide's own shapes. Turning the footer on puts nothing on the slide. A footer placeholder that comes with a slide read from a file does not count as visible. Text typed into that placeholder is not what the footer reports. For a slide, these items should be the slide's placeholders of that type, as they are in PowerPoint. The slide master keeps its own settings.

Today `HeaderFooter` is only a view over a `detail::Slot<HeaderFooterData>`. `Visible` and `Text` read stored fields, and the setters write them. Nothing looks at or touches the slide's shapes, so the model and the slide disagree. I'll give `HeaderFooter` an extra constructor that takes the owning `Slide` and a placeholder type, plus a private helper that collects that slide's placeholders of the type. When no slide is set, the object behaves as before, which keeps the master and other callers unchanged. Whoever builds a slide's footer, date and number items probably needs to pass the slide and type, and that still needs a look. Forward declarations of `Shape` and `Slide` go in the header, and `<vector>` is included.

Visibility means at least one such placeholder exists. Hiding deletes all of them. Showing does nothing if one already exists; otherwise it adds one at the master's matching placeholder. If the master has none, it goes in a strip along the bottom of the slide. The slide-number text is the slide's number. Reading text takes the first placeholder's text. The writer should report these values instead of the stored ones. Tests should pin showing twice yielding one placeholder at the master's geometry, edits made on the slide showing through `Text`, a slide's own placeholder hiding cleanly, and the master's shape count staying the same.